The server's Redis connection talks to a single fixed address. When that Redis sits behind Sentinel and fails over, the server keeps using the dead primary, or a primary that has since been demoted to a replica, and shared state stops working until someone edits the config. We want a `sentinel://host:port,host:port/name` URL to be accepted in place of a plain address. The client should find the primary through the Sentinels and follow it across failovers without a restart, log the move once, and report clearly, with the Sentinel's own reason, when no primary can be found.

Today RedisClient::State holds a const RedisEndpoint and connects straight to its host and port. do_attempt arms the attempt timer and dials, and reconnects after a loss go back to the same place. Nothing knows about Sentinel. With Sentinel, the address of the primary is not something the URL can carry. It has to be asked for on every attempt, and it can change while we are connected. So the endpoint can no longer be const: host and port become "the primary as the Sentinels last told". The master name and the Sentinel list stay fixed, and a Sentinels helper is built from them in the constructor.

The natural hook is do_attempt. When there are Sentinels, I ask them to locate the primary first and only then connect, and the callback goes through the same weak/generation/running guard the timers already use. A failed lookup becomes an ordinary failed attempt with the text "cannot locate Redis primary '<name>': <why>". That way the existing retry and once-only logging apply unchanged, and I don't have to write a second error path. followPrimary logs "Redis primary '<name>' moved from A to B" only when the address actually differs, and not on the very first lookup when host is still empty. The attempt timeout has to grow by one Sentinel timeout per Sentinel (1000 ms each), because a locate that walks a list of dead Sentinels would otherwise eat the whole budget.

A lookup that happens only on reconnect is not enough. A manual SENTINEL FAILOVER leaves the old primary running as a replica, so the connection never drops and we would sit on a replica until writes start failing. That is why there is a Role handshake kind: probably checking ROLE after connecting. The Sentinels' switch announcement also needs to move the client promptly, and it must not wait for the retry interval.

The tests need real Sentinels. The RESP encode, exchange and freePort helpers move from the Redis test process into public statics, so a Sentinel process helper can reuse them. The tests skip cleanly when redis-sentinel isn't available.

I want three tests. The first is a real death: a primary, a replica and three Sentinels with quorum 2, and a URL whose first Sentinel is a dead port, so the fallback to the next one is exercised. I write a key, WAIT for one replica, kill the primary, and check that the client reconnects within 30 s, still reads the key, writes to the replica, and logs exactly three lines: moved, lost, back. Waiting for master_link_status:up and for every Sentinel to report one replica and two other Sentinels before starting is essential, or the failover can't happen. The second is an announced switch with a 5000 ms retry, so that only the announcement can explain a quick second connection. I expect exactly one "moved" line and writes landing on the former replica. The third covers the lookup failures. An unknown master name gives a single line saying "the Sentinel at X knows no primary 'other'". A dead Sentinel gives "cannot reach the Sentinel at X: Connection refused", and it appears once even after three failed attempts. I also check that checkReachable resolves through the Sentinels.

Elsewhere, the shared-guard test gains a replica case for lock durability across a primary that restarts empty. That is related work, but it doesn't belong in this file.